When a parameterised OffsetWrite test fails, googletest's report shows the parameter as a raw byte dump, not as the way it stands for. The report should name the way ("SystemCall" or "Library"), matching the instantiated test names, so that failures are easy to read.

Today the instantiation lambda turns each OffsetWrite value into "SystemCall" or "Library" for test names. googletest has no printer for this scoped enum, though, so failure messages fall back to dumping its bytes. I will add a PrintTo overload. It must live in namespace zorvek, next to the enum, because googletest finds PrintTo by argument-dependent lookup. Inside zorvek::testing's anonymous namespace it would not be found. I will also move the ternary into a small way_name helper that both PrintTo and the lambda call, so the report and the test name cannot drift apart.

The ternary maps anything that is not kSystemCall to "Library". That holds only while the enum has exactly these two values, so a third value would need an update here. The new code sits outside the #endif-guarded block. I still need to check that OffsetWrite is declared on every platform this file builds for. To check the change, a deliberately failing assertion should print the way's name, and the test names should stay the same.